Files written by FFmpeg store the Author and Title twice: once in the content description and once as extended-content descriptors named "Author" and "Title", sometimes spelled in lower case. Today, setting Title or Author through the editor changes only the description's text. A descriptor with exactly the same name stays in the file, and readers such as ffprobe keep showing the old value. After the change, storing one of the description's texts should leave that text as the only one with its name, so every reader shows the new value.

When StoreFileAttribute stores one of the content description's fields, it writes the text into header.content[field] and then calls EraseOtherSpellings with the field's name from kAsfContentNames. That helper removes extended-content descriptors, and stream-0 records in metadata and metadataLibrary, whose names are SameName as the field's name but not equal to it. It is written that way on purpose, because for ordinary attributes an entry with the very same name may be one of several values and has to stay. For the description's texts that exception is the problem. FFmpeg writes an "Author" or "Title" descriptor next to the description's Author and Title. That descriptor survives the store, and a reader like ffprobe shows it in place of the new text.

The fix is to let the caller say whether exact-name entries go too. I'll make the existing body a general EraseSpellings that takes a TSpellings value: kOthers removes only case variants, and kAll also removes the exact name. The predicate becomes SameName(other, name) with either kAll or other != name. EraseOtherSpellings stays as a thin wrapper over kOthers, so its other callers behave exactly as before. Only the description branch switches to kAll. I prefer a small enum over a bare bool because a named value reads better at the call site. A separate erase function for the description would duplicate the traversal over the three collections.

Edge cases: extensionChanged is still set only when the metadata or library records lose something. Erasing from extendedContent doesn't set it, and that is unchanged. Records on streams other than 0 are left alone. The stored text itself lives in header.content, not among the descriptors, so erasing every same-named descriptor never drops the new value. The check that the text is at most kMaxTextUnits still runs before anything is erased.

A test should take an FFmpeg-made file (both WMA versions), set Title and Author through the editor, save it, and read it back. The editor's attribute list, in order, should hold each of those names exactly once with the new value. mutagen and ffprobe should report the new value too, and the audio should stay intact.